The pendulum counts revolutions in more than one way. The tutorial wraps the angle and counts turns with its own rules, so a motion that sits exactly at ±180 degrees, or that rounding nudges across the edge, can be counted differently from the main view and the counted steps. Its restore also leaves the edge-turn state of the earlier motion in place. Every loop should wrap and count turns identically, and every restore of the motion should bring back the same state.

At present Counted_Steps does the full sequence inline. It builds a Wrap_Frame of {0, S.Pi}, calls Wrap with Wrap_Edge::Open, filters the result through Counted_Turns against r.held, and then passes the absolute value to Count_Turns. The system's Advance does the same thing with its own copy. The tutorial does neither: it subtracts or adds Two_Pi when the angle goes past ±pi and increments the count, with no held edge turns. I want one inline helper, Wrap_Counting_Turns, taking the angle, pi, the revolution counter and the held turns, and returning whether a revolution was counted. Advance needs that result to refresh its label only when the count changes. Counted_Steps then calls the helper and ignores the return. I prefer this to copying the frame code into the tutorial a third time, because the rule that rounding alone never counts a turn should live in one place.

Restore_Checkpoint currently restores Edge_Turns itself, but Restore_Motion, which the tutorial uses, does not. The tutorial's Integrate now counts through held edge turns, so after a restore it would carry a stale value. I am moving that restore into Restore_Motion. Restore_Checkpoint calls Restore_Motion, so it still gets the value back. The header comment on Restore_Motion needs to mention the held turns too. Related paths (the tutorial's start, the sweep's Excite, printed figures) should place the start within the frame in the same way. Tests should pin down that on the inverted dial a start of 360 degrees behaves exactly like one of 0 degrees, giving the same angle, Edge_Turns and Swing, and the same printed curves.